When zyr-capture is stopped partway through a capture, whether by Ctrl-C, SIGTERM, a crash or a full disk, the output folder can end up with a half-written frame_NNNNNN.png or soundtrack.wav under its final name. Nothing distinguishes it from a finished file, so a later encode or inspection can use a truncated frame as if it were good. A file under a capture name should only ever appear once it is complete. Whatever an interrupted write leaves behind must be recognisable as unfinished, and a later run that reuses the folder must clear it away rather than refuse the folder.

Right now writeWhole opens the final path with "wb", writes the bytes with fwrite, and closes the file. It throws if either the write or the close fails. That check catches a full disk once the write returns, but the file has already been created under its real name. It stays there truncated when the write fails, and it also stays when the process is killed between fopen and fclose. FrameWriter::save and writeWav both go through this helper, so both frames and the soundtrack are exposed to the same problem.

The usual fix is to write to a sibling name and rename it into place. On POSIX, rename within the same directory is atomic, so the final name either does not exist or holds the whole file. I will give writeWhole the part path as a separate argument and not build it inside. That way FrameWriter can keep a reserved partPath_ string next to path_ and still not allocate per frame, which is what the existing path_ reservation is for. I'll reserve a bit more than the 32 already reserved for path_ to leave room for the suffix. writeWav runs once, so it can just concatenate path.string() with kPartSuffix. The part name is the final name with ".part" appended, exposed in the header as kPartSuffix. When the write, the close or the rename fails, I save errno first, remove the part, and throw with the saved error. The message still names the final path, which is the one the user cares about.

A kill in the middle of a write leaves a .part file behind, and that has to be handled. prepareOutputFolder reuses a folder only when every entry passes isCaptureFileName. If leftover part files were unknown names, a restarted run would refuse the folder. So isCaptureFileName needs to strip a trailing kPartSuffix before checking the name, which lets "frame_000001.png.part" and "soundtrack.wav.part" count as ours and be cleaned up. Because stripping happens only once, "x.part.part" is still rejected. The header comment describing which names a capture owns needs to say this.

Other parts of the tool move in the same direction. Stops get checked between frames and between phases, and the ffmpeg mux writes to its own part name before being linked into place. Those pieces only help if each file write is already whole or absent, and this change provides that.

Tests should pin down several things. isCaptureFileName accepts the part forms of a frame name and of the wav name, and rejects a doubled suffix and a bare ".part". A folder containing a stale part file is reused and emptied. After a normal run, no .part files remain. A capture stopped with a signal leaves only whole PNGs under final names, which the new startCapture helper makes possible to test end to end.